Reading a resource whole into memory should refuse anything over the size cap, whether the file sits in a plain folder or inside an archive. Today the cap for folder files is its own literal value, separate from the archive's per-entry limit, and a test checks only archive entries. An oversized folder file should fail with the not-found code and a "too large" message, and the cap should not drift between the two paths.

The file system header defines MAX_READ_SIZE as the literal 64 << 20, and the archive reader has its own MAX_ENTRY_SIZE. Two separate numbers can drift apart, so a file might be allowed from one source and refused from the other. I'll define MAX_READ_SIZE as XC_ZIP_ARCHIVE::MAX_ENTRY_SIZE, which means including the archive header from the file system header. Deriving one value from the other keeps a single source of truth. The folder path also has to refuse sizes over the cap and set a message containing "too large". I still need to confirm it does that and returns READ_NOT_FOUND (-108).

The existing test covers only an archive record that claims 3 GiB. I'll widen it and rename it to SizesAreCappedBeforeAllocating. For the folder case I create an empty big.bin and truncate it to MAX_READ_SIZE + 1, which needs unistd.h. A sparse file uses no real disk space, and one byte over the cap checks the exact boundary. Before that case I clear xcLAST_ERROR, so the "too large" check can't pass on the message left by the archive case.